The Ping and Latency switches on the main window do nothing. Ping opens an empty placeholder panel with only a title, and the Latency button is a no-op. Users need a working ping tool: enter a host, pick how many times to ping, start or cancel, and read the results. The latency monitor should also run from the main window like the other tools do.

Today BuildPanels makes pnl_Ping through MakePanel, the same way it makes Finger, Trace and ISP Tree. That gives a bare frame with a caption. btn_PingClick and btn_LatencyClick are empty stubs, and the comment above them says the tools' commands arrive with their tools. So the ping panel gets its own class in a tools namespace. It holds the host field, the times spin box, the Ping and Cancel image buttons and a read-only output pane. The main form builds it in place of the placeholder. I won't keep this logic in the main form, which is already large. Instead the panel talks back through a small host interface. The main form implements it by reusing what it already has: RunGuarded, UpdateWideBackground (now an override), status and warning reporting, and graph frame drawing. It also adds tool state, the options arrow, ping packet size and timeout, and the latency host, timeout and interval.

The latency monitor becomes a member the form owns, created in a new BuildTools step right after BuildAntiIdle. Because of this, the two stub handlers go away from this file, probably to wherever the tools hook up their buttons. The header needs pnl_Ping typed as the new panel. One edge case: the form may destroy the panel while a DNS lookup is still pending. The panel's destructor clears the lookup callback so the late cancellation is not delivered to it. Tests should check that Ping starts and Cancel stops cleanly, that the times value stays within its 1 to 100 range, and that destroying the panel mid-lookup does not crash.